The model B read code carries its own copy of logic that model A also has. This includes choosing between the device-info and full read by the read/write action, the loop that retries a chunk request, and a private buffer that grows while records download. Model A already keeps a similar growing page buffer. Because of the copies, the two drivers drift apart in small ways: how retries are counted, how memory failures are reported, and who frees a partial download. I want model B to use the same shared pieces as model A, and its read to behave exactly as it does today.

Today `ZK220Driver::Read` loads the request delay and fetches `PROPERTY_TALLYX_READWRITEACTION`. It then runs either `ReadDeviceInfo` or `ReadAll`, and logs an error for any other action. Model A's read and write have the same dispatch. `ReadAll` reads the device and study info, then calls `DownloadRecords`. That function hands back a raw `malloc`ed pointer and a size, which `ReadAll` writes to the sequential raw document, decodes, and frees by hand. The download grows a file-local `RecordBuffer`: the first capacity is 100 chunks, capped by a ceiling, and each later capacity doubles the last. That buffer frees itself on any early return. Model A's `ZK110PageBuffer` does nearly the same job with the same shape.

The fix is to make model B a protocol class like model A, so the shared driver code owns the action dispatch. The file then keeps only the device work. `Read` goes away. `ReadAll` becomes `ReadEverything`, and `Exchange` becomes the shared `Request`. I also move the page buffer into a common record buffer. It starts at 100 blocks with a ceiling, which is what model B's private class did, so both drivers get one growth rule.

I could simply keep the local class and rename things, since it already works. But then the two buffers would keep disagreeing. The shared `Reserve` demands room for one more byte than the block and also checks an upper limit. Those differences are harmless, but only if there is a single copy.

The retry loop in `RequestChunk` needs care. Today it tries up to `kAttempts` times and stops early on success or `RETCODE_ABORTED`. It logs "Retrying..." only before a further attempt, and it pauses and increments `statistics->commRetries` after every failed attempt that was not aborted, including the last. The shared attempt helper has to keep those exact rules. The per-attempt body becomes a lambda that requests, checks for 'Y', and receives `count * kZK220RecordSize` bytes. The warning becomes a second lambda. I still need to confirm that the helper pauses and counts the same way. The final "All (%d) retry attempts…" error stays in this file.

Ownership changes shape. `DownloadRecords` now takes the caller's buffer and frees it at the start. A failed reserve, chunk request, or `StepProgress` now frees it explicitly rather than through a destructor. The zero-record path must still return OK with an empty buffer. The memory failure used to log the used bytes plus the chunk and return `kOutOfMemory`. The shared reserve helper gets the format string and probably does both. I need to check that it still prints the total that was wanted. Writing the chunk goes to `End()`, and the bytes are committed only after the request and progress step succeed. In `ReadEverything`, the raw document goes through `WriteRawDocument` with the model B sequential layout, even when nothing was downloaded. Decoding then runs only for a non-empty buffer. The includes lose `<strings.h>` and the driver header, and gain the protocol, raw layout, and record buffer headers.

Tests should pin down several things:
- The device-info and all actions, plus an invalid action, through the shared dispatch.
- A chunk that fails once and then succeeds, checking `commRetries` and the warning count.
- An abort that stops retries at once.
- A download that crosses several chunks and grows the buffer.
- The allocation-failure message and return code.
- A study with zero records, which still writes the raw document and the processed document.